When I add a new tag, it is pre-filled by copying the selected tag, or the last one if nothing is selected. The copy keeps the source's name, so OK refuses it as a duplicate until I rename it by hand. The new tag should instead get the next free name in the same series, keeping the number's width: "Var00001" gives "Var00002", "T9" gives "T10", and "泵" gives "泵1". Also, a new project's first tag should start with an empty description rather than a placeholder I have to delete.

Today CProjListView::NewTag copies the selected tag, or state.tags.back(), straight into the scratch record, name included, and the duplicate is only caught at OK. I want a helper next to ApplyFirstTagDefaults that splits the name into a stem and its trailing decimal digits, then steps the number to the first value no existing tag uses, padding with zeros to the old width. Scanning the trailing digits byte by byte is fine for GBK because no trail byte falls in '0'..'9'. A name with no digits has width 0 and number 0, so it gets "1". I cap the run at 18 digits so an overflowed number is never used. Names in records may lack a terminator, so I read them with strnlen into a set of string_views. With n existing tags, one of the first n+1 candidates must be free, so the loop needs no further bound. If a candidate no longer fits the name field with its terminator, I return the original name unchanged.

In NewTag I rename only when tags already exist, so a project's first tag keeps its default name. In that first-tag branch I also clear the description. The unit test should cover a taken next number ("Var00001" gives "Var00003"), the width growing, the digit-less GBK stem, a source name that no tag has yet, and a 31-byte name that is kept. The view test should stop having the editor supply "Var00002" and instead check that this name is assigned automatically.